Two tests of the point readouts export, one for the binary diagram with imported points and one for the ternary diagram, each repeat the same steps: pick a file in the temporary folder, export the readouts to it, open it, and split its contents into non-empty lines. This duplication makes the tests longer and means any change to how the export is read has to be made in several places. The tests should share one way of getting the exported lines. A failed export or unreadable file must still make the test fail clearly, and the assertions on the lines themselves stay the same.

Today each test builds the path `readouts.csv` inside `folder.path()`, calls `form.ExportPointReadouts` under `ASSERT_TRUE`, opens the file read-only under another `ASSERT_TRUE`, and splits the UTF-8 contents on `'\n'` with `Qt::SkipEmptyParts`. Both tests then assert that there are exactly 3 lines and check their text. The two blocks are nearly identical. The only thing they need from all this is the list of lines.

I want a fixture member that returns that list. The obvious shortcut is to move the existing `ASSERT_TRUE` calls into the helper, but gtest's fatal assertions only work in functions returning void, so a helper returning `QStringList` cannot use them. An out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site would work, but it is clumsier than the code it replaces. Instead the helper returns an empty list when the export fails or the file does not open. Each caller already does `ASSERT_EQ(lines.size(), 3)`, so an empty result still stops the test at that point. The failure message gets less specific: it reports a size mismatch instead of pointing at the export call. I accept that trade for a single shared helper, and I document in the helper's comment that an empty list means failure. Constructing the `QFile` before the export is fine because the constructor does not open anything. The file is only opened after `ExportPointReadouts` succeeds, thanks to the short-circuit in the condition.

The helper belongs in `PointsImportTest` next to `ExportAction`, because it relies on the same `form` and `folder` members. `TernaryPointsTest` also has to reach it. That fixture probably derives from `PointsImportTest`, but I still need to check. If it does not, it needs its own copy or a shared base.

No new test is needed. The existing expectations on the header and data rows stay the same and pin the behaviour down, and the size assertion covers the failure path that the removed `ASSERT_TRUE` calls used to cover.